When only a few sprites move or change, the whole frame is still redrawn and presented, even though most of the screen stays the same. A frame should be drawable and presentable only inside the area that changed, and the rest should keep the last frame's pixels. This saves work on frames that are mostly unchanged.

Today KivRenderFrame always calls the renderer's beginFrame, walks every node of the active list and draws it, so the whole back buffer is rebuilt. The change detector in frame_change.cpp can only say "same frame" or "new frame". It will soon know which sprite bounds changed. I need an entry point in this header that takes a damage rectangle in screen pixels. NULL means the whole frame, so the old KivRenderFrame can become a call with nullptr. Its result codes should match KivRenderFrameIfChanged: 1 drawn, 0 not drawn, plus 2 when none of the damage lies on the screen.

The renderer decides whether it can draw in part, through an optional beginPartial hook. That hook can report that the frame must be drawn whole, which falls back to beginFrame. It can also report that no frame can be drawn now. Sprites wholly outside the clip are skipped instead of drawn. Skipping must not unlink them, since unlinking applies only when a node has no draw or its draw fails.

Tests should pin down three things. A part drawn this way should match a whole draw pixel for pixel. Damage that lies off the screen should return 2. With a NULL damage rectangle the frame should behave exactly as a whole draw does today.